Several data rows in the test tables, among them the ones in FormsTest::buttons_data, run past the project's line length. They sit inside "clang-format off" regions, so the formatter leaves them alone. The result is wide lines that are hard to read and review and that stand out against the rest of the code. These rows should be wrapped by hand to fit the limit. No test data or behaviour should change.

In buttons_data most rows already fit. The ones that don't are the rows that spell out a QStringList inline, such as "group, default" and "page, Default", and the two "Escape cancels" rows, whose long row names push them over. The whole table sits between "clang-format off" and "clang-format on", probably so the aligned columns survive. Because of that, running the formatter will not shorten these lines. One option is to drop the off/on markers and let clang-format reflow everything, but that would also break up the short rows that are meant to read as a table. Wrapping only the long rows by hand keeps the table intact.

The rule I follow: break before a `<<` so that each piece stays a whole operand, and indent the continuation deeper than the row start. That makes it obvious the continuation belongs to the same newRow. The operands and their order must stay exactly the same, because a moved or dropped value would shift a column and break the typed data. The same wrapping applies in the other test files with long rows. That includes the download and updateAnswer tables, and in updateAnswer a long QByteArray literal starts its own continuation line. The tests should run exactly as before, with the same row names and the same results.